The CandyButton tests are harder to read than they need to be, and the Enter-key coverage is split awkwardly. Two gesture cases, "dragged out before the release" and "disabled", get their bodies from lambdas defined well above the table, so a reader has to jump around to see what each case does. The held-Enter test and the "focus left while Enter was down" test each cover half of one story about Enter. I want each gesture to read where it is listed, and one Enter test that checks both behaviours in a window that has an auto-default button, where Enter matters most.

In GesturesRaiseTheirEvents, most rows of the cases table carry their gesture inline, built on the small click helper. The "dragged out before the release" and "disabled" rows instead point to the dragOut and disabled lambdas, which are defined before the table. Nothing else uses those lambdas. Each row already holds its expected Log, so the gesture can sit right next to it. I'll move both bodies into their rows as lambdas that capture this, the same way they capture now. The "disabled" gesture also moves the mouse to centre() before the double click. QTest::mouseDClick already sends the pointer to centre(), so the button probably still sees the Enter it expects. I'll drop that explicit move and keep the expected {"Enter", "Leave"}. If the Enter does not come through, that tells me the move mattered and should go back. The run will settle it.

The Enter coverage is split across two tests. EnterKeyClicksOnceAndSpaceDoesNothing starts from an ordinary focused button. It presses Return and checks the down colour. It sends an auto-repeat release and press and checks that the repeat press is accepted, so a held Enter never reaches the window. Then it releases Return, taps Space and A, and expects exactly Down1, Up1, Click, with the Up colour afterwards. EnterReleaseWithoutItsPressOnTheButtonDoesNotClick builds a QPushButton named closer with autoDefault set. That is the case where a stray Enter is most likely to end up somewhere it shouldn't. It then checks that a release arriving after the focus leaves and comes back does not click.

The held-Enter check means more with closer present, because the auto-repeat press going to the window would then go to an auto-default button. So I'll fold the first test into the second and call the result EnterClicksOnceAndOnlyAfterItsOwnPress. I'll merge the two comments so both rules are stated above it. The setup with closer stays as it is, including the early check that the log is empty. After that comes the held-Enter sequence with its colour and log checks, and last the focus-away sequence.

Because the log now already holds Down1, Up1, Click when the last sequence starts, comparing it against Log{"Down1"} would fail. I'll check that log.back() is "Down1" instead. That still shows the new press registered and the release added no Up1 or Click after it. The only thing it cannot see is an extra entry before that Down1, and the exact-log check just before it already covers the earlier part. I could compare against the full six-entry log, but checking only the last entry keeps the assertion about this one step. The message "the focus left while Enter was down" still fits.

A risk in ordering things this way is state left over from the first half. The button has to be back to normal, not pressed, before the second Return press. The Up colour check right before it confirms that, so the second half starts clean. The Space and A key clicks should also have no side effect on closer. If they did, the exact log check would probably catch it.

What the combined test has to pin down: the first Return press shows DownColor; the repeated press is accepted; one full press and release gives exactly one Click, while Space and A give nothing; the button goes back to Up while focused and not hovered; and a release after the focus leaves and returns adds nothing after Down1. In the gesture table, the two inlined rows must still produce their existing logs.